The portfolio test still relies on a shared "current holding" scratch slot in game state and on the old loadHolding/storeHolding helpers. It also uses the old console/ and market/ include paths. The test should work with holdings as plain values read from and written back to the portfolio, and follow the kernel/platform/subsystems layout, so it keeps building and checking the same behaviour.

The round-trip test appends an OIL holding and calls loadHolding(t.game, 1). It then edits t.state.currentHolding's marketValue and liquidity, calls storeHolding(t.game, 1), and reads the row back through t.game.portfolio.load. That ties the test to a global scratch holding. The other tests moving with this one already pass a local Holding into revalueHolding and serviceLoan, so the scratch slot is probably going away. I'll load a local Holding h from t.game.portfolio.load(1), check its name is "OIL", set marketValue to 13500.5f and liquidity to 80, and write it back with t.game.portfolio.store(1, h). The existing checks on the re-read row stay.

The test is renamed to say what it now pins down. An appended holding comes back with only the edited fields changed. The remaining assertions on back should make sure the untouched fields survive. The includes move to kernel/offer.h, kernel/portfolio.h and platform/number_text.h. I add subsystems/market/ledger.h, which probably now declares appendHolding. Other tests in this file may still use the old helpers and need a look.